The category tree in the main window is still built from widget items. Tests and the rest of the code reach a category through a 1-based node collection and item pointers, and read its state from the item: expanded, current, text. The tree is moving to a model-backed view, and these editing and saving tests need to keep checking the same behaviour against it. After saving a new category, its parent is expanded and current. A renamed category becomes current under its new name. A stored name can still be found in the tree. Nothing the user sees should change.

These tests check what the tree looks like after a save, and today they do it through item pointers. They compare `w.tvCategories->currentItem()` to `w.Nodes.at(1)` for the root, or to `fx.node(name)` for a named category. They call `isExpanded()` on the item and read the visible name with `currentItem()->text(0)`. Where a lookup may fail, they test the pointer for null, as in `QVERIFY(fx.node(...))` and the ternary that falls back from "L255" to "Banks". All of this relies on each category being a `QTreeWidgetItem`. Once the tree becomes a `QTreeView` over a category model, that no longer holds.

The expectations stay the same; only the way they are expressed changes. Positions in the tree become `QModelIndex` values. The current node is `currentIndex()`. Expansion belongs to the view, so it is `tvCategories->isExpanded(index)`, not a property of the item. The root comes from the model, not from slot 1 of the collection. For the name of the current category I ask the model (`name(index)`) instead of `text(0)`, so the check does not depend on how the display role is formatted. The fixture's `node()` now returns an index, so every null check becomes `isValid()`. Selection moves to `setCurrentIndex`, and `w.tree->NodeClick` is called with the index.

I could keep an item-like wrapper so the tests barely change. That would preserve the old 1-based collection only for the tests' sake. Writing the tests against the model and view directly keeps them close to what the production code will actually use, and the other test files are moving the same way. Their picture checks go through a `pictureOf` helper, and they count nodes with `nodeCount()`.

Stale indexes are one risk. A save probably rebuilds or reshapes the model, so any `QModelIndex` held from before it may no longer point at the right row. Every lookup therefore happens after the save, calling `fx.node` afresh instead of caching it. Persistent indexes would be a heavier answer than these checks need. The "L255 or Banks" fallback still calls `node()` twice. That is harmless, but I store the result in a const local. A second risk is that two invalid indexes compare equal. If both `currentIndex()` and `fx.node(...)` came back invalid, a `QCOMPARE` between them would pass silently. The old null-pointer comparison had the same weakness, but it deserves a look. The `isValid()` assertions guard against it where a lookup is the point of the test.

Other code has to move with this. The fixture's `node()` and `clickNode()` need to work with indexes, and the tree handler's `NodeClick` needs to accept one. `frmMain` needs to expose the model and drop `Nodes`. The include changes from `QTreeWidget` to `QTreeView`. The yes/no prompt check needs updating too: on "No" the remembered code stays 0, which should now mean the model's root index. That mapping needs checking in the handler.

The tests should pin down the same outcomes as before. After a new top-level category is saved, the root is current and expanded, and the panel shows the next code. After a child is saved, its parent is current and expanded. After a rename, the current index carries the new name. A stored, possibly truncated, name can still be found in the tree.